When "pack" reads hand-edited JSON, the text of an integer or float node is taken as-is, even if it is not a number. Such a node should be refused with a message naming the entry and node, and nothing should be written. Float nodes must still accept "INF", "-INF", "NAN" and "-NAN", because dump prints non-finite floats that way.

Right now NodeFromJson checks the type code and the length of each triple. It then passes the text to ReaderNode without looking at it, so a typo in an integer or float node gets into the archive. The help text even says number texts are "read as the editor reads them", which hides the problem. The number regex I need is already in the set-command code as a local IsNumberText. I'll move it into a shared number_text header so both places use one definition, rather than write a second pattern here that could drift from the first.

Edge cases matter here. String nodes (kNodeString) get no check. The INF, -INF, NAN and -NAN spellings are accepted only for floats, and "INF" in an integer node is refused. The message shows the text converted back with Cp1252ToUtf8. The pack help wording needs updating to match. The new help says the value must also fit its type, and I still need to check where that range check happens. Tests should cover: a garbage integer text is refused, "NAN" in a float node passes, "NAN" in an integer node is refused, and a string node with non-numeric text passes.